Seeking a song while it plays is not reliable. When the command queue to the render is full, a seek falls back to being applied on the caller's thread while an earlier seek may still sit in the queue. The stream's seek bookkeeping can then step backwards: the shown position can freeze, or a pending seek's plan can be released before the render reads it. The render also waits on the sync lock that addSync and removeSync hold. A seek of a playing song should land, read back at once and leave the channels as the song has them there. Syncs should keep firing in the order they were set.

Today seekFrames numbers every plan with a serial taken from seeksPosted_, and the render's applySeekPlan stores that serial into seeksApplied_. publishPosition only refreshes the shown position when the two counters are equal. Each new seek erases the plans with serial at or below seeksApplied_. This works while seeks reach the render in order. It breaks when pushCommand finds no room. The caller then rolls seeksPosted_ back, applies the plan itself and stores its serial, and that serial can be higher than one still waiting in the queue. seeksApplied_ jumps ahead. The next seek erases the still-queued plan, which the render will read later. When the render does apply that older plan, seeksApplied_ goes backwards and stays unequal to seeksPosted_, so the shown position stops moving until some other seek comes along.

I want each plan to report on itself instead of relying on a global ordering. SeekPlan loses its serial and gains an atomic applied flag. The render sets that flag as the very last thing it does with a queued plan, after publishPosition, so the caller may free the plan once it sees the flag. A seeksQueued_ count replaces the two counters. seekFrames raises the count before pushing the command, and the render lowers it when it applies a queued plan. publishPosition leaves the caller's shown position alone while the count is non-zero. If pushCommand fails, I lower the count again, pop the plan off plans_ and apply it directly with queued set to false. A directly applied plan is not in plans_ when it is applied and leaves the count as it was, so it cannot disturb a queued plan. seekMutex_ is now needed only on the routed path. applySeekPlan takes the queued flag, and applyCommand passes true.

The syncs are the other place where the render takes a caller's lock. runDueSyncs locks syncMutex_ to collect due syncs, then locks it again before each one to check it was not removed. I am replacing the vector with kMaxSyncs fixed slots of atomics. addSync and removeSync still serialise on syncMutex_, but the render only reads. A writer fills a slot's fields first and stores the handle last with release. removeSync clears the handle first, then issues a release fence so the next fill comes after the clear. readSync loads the handle with acquire, copies the fields, issues an acquire fence and re-checks the handle. It drops the entry if the handle changed. Handles are never reused, so a changed handle always shows a slot that was emptied or refilled mid-read.

Slots get reused, so a slot's index no longer tells when its sync was set. Each sync therefore records an order value from syncOrder_, and runDueSyncs insertion-sorts the due entries into its fixed array by that value. Nothing allocates, which keeps addSync from inside a sync procedure allocation-free. The skip check for a sync removed by an earlier one becomes a load of that slot's handle. removeSync must not match a handle of 0, because 0 marks a free slot.

The header comment on renderMutex_ should say that events and seeks sent to a played stream take none of these locks. The comment on syncMutex_ should note that the render never takes it. I should also look over the other callers of the sync list to make sure none of them still expects a vector.

A test should seek a playing song forward and back, for example past a program and volume change and then before it. Right after each seek the position should read at or just past the target. The channel's program and volume should then settle to the song's values at that point, and the stream should still be playing. Sync ordering and removal from within a sync deserve cases of their own.